When a subfolder somewhere below a corpus folder cannot be read, the error says only that the top-level folder could not be read. It does not name the subfolder that actually failed, and its wording comes from the standard library rather than the system's usual error text. Users with large nested corpora then have to hunt for the bad folder themselves. The error should name the exact folder that could not be opened or read. The messages for a missing top folder, or one that is not a folder, should use the same system wording. Which files are listed, and their order, must stay as they are.

Today `files_under` checks the top folder with `fs::is_directory`. For its message it picks between `ec.message()`, a literal "Not a directory" and `strerror(ENOENT)`. It then walks with `fs::recursive_directory_iterator` and keeps every entry for which `is_regular_file` holds, made relative with `lexically_relative`. If the iterator reports an error anywhere in the tree, the loop stops and the fatal message prints `dir`, the top folder, with the error code's message. The iterator does not say which nested folder it was in when it failed, so the message cannot name it.

I could try to pull the failing path out of the iterator just before the error, but that is awkward and depends on the library. Instead I will write a small recursive `walk` on `opendir`/`readdir`. It always knows the folder it has open, so both the open error and the read error can name that path with `strerror(errno)`. For the top folder I will use `stat` directly: a failure reports `strerror(errno)`, and a non-folder reports `strerror(ENOTDIR)`. That way every message comes from the same source. The sort at the end stays the same, so the order is still bytewise.

The walk has to keep the old rules for what it includes. `is_regular_file` on a directory entry follows links, so links to files are counted. The iterator by default does not descend through links to folders, so those are skipped, which also means a link loop cannot keep the walk going. `d_type` is not always usable. When it is `DT_UNKNOWN` or `DT_LNK` I `stat` the full path to learn what the entry points to, and I use `lstat` (or `DT_LNK` itself) to learn whether the entry is a link. A dangling link makes `stat` fail and is ignored, as before. Folders found through a link are not added. I must set `errno` to zero before each `readdir`, so that a null return can be told apart from the end of the folder. I close the handle before calling `fatal`, and I recurse only after closing it. Queuing the subfolders first means only one handle is open at a time, however deep the tree goes. Recursion depth then follows the nesting depth, which should be acceptable for corpora.

The `<system_error>` include is no longer needed here and `<dirent.h>` is. Whether `fs` is still used elsewhere in this file needs a look before I drop `<filesystem>`, so for now I keep it. The relative paths must keep using '/' between parts, as `generic_string` gave.

Tests should cover several cases. A subfolder without read permission must give a fatal message that names that subfolder, not the root. A missing root and a root that is a plain file must give the system's ENOENT and ENOTDIR texts. A link to a file must be listed, a link to a folder must not be walked, and a dangling link must be skipped. Nested files must come out as relative paths, sorted bytewise.